FlatZinc models that declare set variables are currently rejected outright with an error saying set variables are not supported. That shuts out a whole class of MiniZinc models. I want such models to load and solve. Set variables need to be created from their declared bounds and assignments. The standard `set_search` annotation should be honoured, with its usual variable-selection and value-selection names. When no annotation covers them, or free search is on, unassigned set variables should still be branched on, so that solutions come out fully fixed rather than stopping with sets undecided.

Right now `createVariables` throws as soon as `m.setVars` is non-empty, so no set variable ever reaches the space. Once the space holds an `sv` array, two places in this file also have to handle sets. `branchOn` recognises the int and bool search annotations but falls through to "annotation ... ignored" for `set_search`. `postBranching` only branches on the own/introduced integers and the Booleans. If I left it that way, a model whose set variables are not covered by a search annotation would stop with them still undetermined. The search would report a "solution" whose sets are not fixed.

For `set_search` I take the same approach as the integer branch. I collect the array elements and skip literal sets, since constants need no branching. Anything that is neither a literal nor a set variable is a type error. I also check that there are 3 or 4 arguments. Variable selection maps input_order, first_fail, anti_first_fail, occurrence and dom_w_deg onto the kernel's SET_VAR_* selectors. Value selection maps indomain_min/indomain, indomain_max, outdomain_min and outdomain_max onto SET_VAL_{MIN,MAX}_{INC,EXC}. Unknown names fall back to input order or min-inc and push a warning. I don't throw on them, because the rest of the file already treats unsupported search choices as recoverable. The SEL_NONE check lets me spot the fallback cheaply, with input_order excluded so it never triggers a false warning. I only call `branch` when the collected array is non-empty.

In `postBranching` I append a final brancher over every set variable not already assigned, using input order and min-inc. It runs after the integer and Boolean branchers, so it only decides what they leave open. Aliased sets share one variable in `sv`, so one may appear twice; that should be harmless but probably deserves a check.

Tests should cover several cases. A set model with no annotation must come out with fixed sets. Each value choice must produce its documented first solution. An unknown selector name must yield a warning rather than an error. A `set_search` array holding literal sets must be accepted. A wrong arity must raise a TypeError.